PIC.ini gives each PIC type an EnterType, ProgrammType and EraseType number, and today these are carried around as bare integers. Nothing in the type says which numbers mean what, so code that programs a chip has to compare against magic numbers. A number PIC.ini does not define, such as 5 or -1, goes through unnoticed. Reading a type should instead yield the method each number stands for, and an unlisted number should mean "do nothing" or "unknown". That makes the programming code readable and the meaning of each number testable in one place.

Right now ReadPicType fills ProgrammType, EnterType and EraseType in PicTypeValues with Integer(), defaulting to 1, 0 and 1. The meanings live only in whoever consumes the numbers, probably the programming routines and the PIC page. I want the struct to hold enumerations from a new method header instead. The defaults become EraseProgram, MclrPulse and BulkAfterProgramCycle, which are exactly what 1, 0 and 1 meant.

In the reader I use a small constexpr table of number/method pairs per key and one template helper. It reads the integer with the existing missing-default, scans the table and falls back to a per-key "otherwise" value. I prefer tables over switch statements because several numbers share a meaning: EnterType 0 and 1 both mean the MCLR pulse, and EraseType 2 and 3 both mean Bulk. The tables also put the mapping in one visible spot beside the missing-defaults. The otherwise values are Nothing for entry and erase and Unknown for programming. So a missing or non-numeric key still gives the documented default, while an explicit unlisted number gives the do-nothing method. Note that EnterType=2 now means Nothing rather than a distinct mode, and the existing "full" test expectation changes accordingly.

Everything that compared these fields to integers has to move to the enums. That includes the PIC page's ProgrammType, which the tests now call as an accessor, and probably the word-width logic, which can use PicWordBits and PicWordMask. Tests should pin the mapping for -1 through 5 for all three keys at once, and confirm that missing keys still yield the defaults.